Every connection, command path and finder class hand-writes its own clone override, which mostly does the same make-a-copy-then-copyFrom dance. Some members, like a bound LSI entry or an open handle, must never follow a copy. That rule is kept today only by convention in each hand-written clone. We want cloning to be uniform and hard to get wrong, with "don't carry this over" stated right at the member.

The LSI Connection derives straight from core::Connection and declares its own clone() override. Its header comment says a clone is a connection on the same library connection, without an entry until its own open. The class has a copyFrom(const Connection&) with nothing of its own to copy. It keeps boundEntry as a plain wire::lsi::Entry set to nullptr. So nothing in the member itself says "do not copy me". Whether a clone starts unbound depends on how clone() is written in the source file, and that still needs a check. The same hand-written clone repeats across the dll and path connections, the NVMe paths and the finders, though the recipe finder simply copy-constructs itself with no copyFrom.

I'll derive from core::Cloned<Connection, core::Connection> and drop the hand-written clone(). I'll keep copyFrom, since Cloned still expects it. The prototype/clone note moves into the copyFrom comment. boundEntry becomes core::NotCopied<wire::lsi::Entry>, so a copy starts with no entry. I'm not choosing Prototype here, as the path connection does, because this class still declares copyFrom explicitly. The constructor and the clone() definition in the .cpp need adjusting: the base initialiser becomes Cloned, and the clone body goes. Also check that NotCopied default-constructs to null and that getEntry() still compares cleanly. A test should clone an open connection and confirm the clone shares the library but has no entry until it is opened.